List boxes in the layer's own painted windows show only grey bars, one per line, so people cannot read what a list offers. They should show each line's actual text, which is Shift-JIS. Tests also need a way to check what the layer painted.

Today DrawListBox receives only the window, menuHeight, a line count and the selected index. It can only paint a white field with one grey bar per line and the selected line dark, scrolled so the selection shows, under the menu bar band when menuHeight is above zero. The text never reaches it. SyncWindows already keeps the items for a LISTBOX window, so the fix is to pass w.items itself as a vector of strings and render the Shift-JIS text: black-ish on white, and the selected line white on dark blue. The scrolling and the menu band stay as they are. The header needs <vector>. Converting or decoding the Shift-JIS happens in the drawing code, probably through whatever glyph path the layer already uses. Lines that are empty or cannot be decoded still need a sensible look.

Comparing titles and sizes is not enough to verify this. I am adding ReadWindowSurface, which returns the window surface as 0x00RRGGBB along with its width and height. A testing hook, ReadShownWindow, exposes it by HWND on the main thread. A test should fill a list box, select a line, read the pixels back, and confirm two things: dark blue appears where the selection lies, and text pixels appear on the other lines. It should also confirm that a blank window stays black below the menu band.